After a sample is confirmed on the processed-samples screen, the whole list is fetched from the server again. That list can be long, so every confirmation waits on a full reload. Wanted: after a confirmation, bring the list up to date with only what changed since it was read. The cursor still goes to the confirmed sample if it is listed. When that is not possible, fall back to the full reload.

Right now `TfrmAmostraProc::sbtConfirmarClick` calls `reaplicaFiltro()`, which re-runs the filter's confirmation, and then locates `NRAMOSTRA` in `cdsAmostraProc`. `sbtConfirmaClick` on the filter dialog calls `GetAmostraProc` and loads the whole packet with `setDataJsonText`. It keeps nothing about what it read. To ask the server only for changes, the dialog has to remember three things: which dataset it filled, the criteria arguments it used, and the change mark returned with the answer. I store these as members in the header. The dataset is held as a `QPointer`, so a destroyed or replaced dataset is detected. I clear that pointer while loading, so a failed load does not leave it stale.

The new public `atualizaLista(nrAmostra)` is what the screen calls instead. It rebuilds the arguments from the dialog and, if the arguments still equal `argsLidos_` and a mark exists, calls a private `aplicaAlteradas`. That calls `GetAmostraProcAlteradas` and merges the returned rows through `ClientDataSet::mergeRows`. It falls back to `sbtConfirma->Click()` plus `locate` when the criteria changed or are refused, or when the server answers "recarregar", returns no mark, or throws. Tests should pin down the incremental path landing on the sample, the fallback when the criteria differ, and the fallback on recarregar.